The struct describing a cab panel is called `PanelSpec`, yet every caller and the `draw_panel` parameter speak of it as a "design". The mismatch makes the demo panel code read unevenly. The struct's name should match what the code calls it.

Right now the header declares `PanelSpec`, which carries the key, title, speed scale maximum and the other fields. `draw_panel` takes `const PanelSpec& design`. The train writers already build locals named `design`, and so do most of the tests. Only the test's `Desk` struct still holds a member `spec`. The word "spec" appears nowhere else, so I am renaming the type to `PanelDesign`. Renaming all the variables to `spec` would also work, but it would touch more code and move away from the word already used in the parameter and in the comment about the vehicle's design.

This is a pure rename. The fields, their order and the defaults stay as they are, so the aggregate initialisers in `write_train_85`, `write_train_75` and `write_train_313` still fit positionally. I need to update the declaration and definition of `draw_panel`, those three initialisers, and the tests. While I'm in the tests, I'll also rename `Desk::spec` to `design`. The existing panel tests should compile and pass unchanged. No new test is needed, because behaviour does not change.